The program changes its own environment while opening the display, after other threads may already be running. Setting GDK_GL, and GDK dropping DESKTOP_STARTUP_ID, can then race with a thread reading the environment and crash the process. The environment should be settled once at start-up, before any thread exists, and start-up notification should still work.

Right now main starts logging first and then calls start. The environment is changed later, inside open_overlay_display: it sets GDK_GL to disable just before gtk_init_check, and GDK itself removes DESKTOP_STARTUP_ID when it opens the display. By that point logging, and probably other code, may have started threads, and a thread that reads the environment while it is being modified can crash the process. The fix is to move every environment change to the very first line of main, ahead of logging::start. The overlay window header gets a prepare_display_environment declaration, and main calls it from there.

The start-up ID cannot just be left in the environment, because then GDK would still remove it later. So I read it early, keep it only if it is valid UTF-8, unset it, and hand it to gdk_x11_display_set_startup_notification_id once the display turns out to be X11. After that I clear the stored copy. GDK_GL keeps using overwrite=FALSE so that a value the user set is respected. A test should check that after the call DESKTOP_STARTUP_ID is gone and GDK_GL is set, that a GDK_GL value set beforehand is kept, and that an invalid ID is dropped.